The index repair routine has the same "rebuild the record list, and if anything differs, store it, drop the trailing fragment and rewrite both header counters" sequence written out twice: once for EMASTER and once for XMASTER, differing only in the counter offsets and which changed flag is set. Its early failure returns (lock not taken, index files unreadable) also spell out the failure by hand, unlike the shared style other repair commands are moving to. Please tidy this so each piece of logic lives in one place, with no change in what the repair writes or reports.

In repair_index_files, each of the two index files gets a rebuilt record vector: rebuilt for EMASTER and kept for XMASTER. Then an identical block runs. It takes a pointer into the header bytes and narrows the record count to uint16. The file counts as changed when the vector differs from the current records, the tail is non-empty, or either header counter (kCount, kCount2) differs from that count. When changed, it moves the vector in, clears the tail, writes both counters, and sets emaster_changed or xmaster_changed. The only differences between the two copies are the offsets and the flag.

I'll put this into one helper in the anonymous namespace, next to counter(). It takes the RawIndexFile, the new records by value, and the two offsets, and returns whether it changed anything. The caller sets its own flag from the result. That keeps the helper free of PortfolioIndex, and the flag stays tied to the file it belongs to. I considered passing the flag in by reference to save the if at each call site, but returning a bool reads more plainly and keeps the helper's job to the file alone. Taking the vector by value lets both callers std::move into it. That needs <utility>.

The order matters for behaviour. The comparison has to happen before the move, because it checks the incoming vector against file.records. The counter check also has to read the header before the writes. The helper does exactly that: compare first, then assign, clear and write. The narrowing cast to uint16 stays the same as today, so record counts above 65535 behave as they do now. I'm not adding a guard, since that would be a behaviour change and not a tidy-up. An empty rebuilt list still works: both counters get written as zero and the tail is dropped if either differs.

The failure returns are the other part. Today they set result.failure and return result. Other repair entry points (RepairMaster, correct_master_dates) are switching to failed_with<T>(failure) from core/command_result.h, so I'll include that header and use it for the lock failure and for the unreadable-index case. The message text "The index files beside\n" + path + "\ncould not be read." stays as it is, wrapped in qdb::with_cause. I still need to check that failed_with returns a default-constructed IndexRepairResult with only failure set. The old path returned whatever result held at that point. Since these returns come straight after clear_failure and taking the lock, result should probably still be default. I should confirm nothing fills it in earlier.

Nothing outside this function needs to change for the helper. Two of the other files pick up the shared failure helper. The e:: and x:: offset namespaces are used unchanged.

For tests, the existing repair tests should already cover this. The key cases are: a clean index returns unchanged and its flags stay false; stray trailing bytes alone count as a change; a header where only the second counter is wrong gets both counters rewritten; and XMASTER dropping duplicate or out-of-range numbers sets only xmaster_changed. A lock-held case should still report the lock's failure, and an unreadable index should report the same message.